The test that checks the service still stops on SIGTERM and SIGINT when it has no descriptor to spare gets its limit by starting a throwaway daemon and reading that process's open descriptors. This is indirect and fragile: the number depends on what that run happened to hold. The limit should be stated plainly from what the service is expected to hold, so the test stays deterministic.

Right now SignalsStopTheServiceWithNoDescriptorToSpare calls start(), then asks first_free_descriptor for the lowest free number under /proc/<pid>/fd, signals SIGTERM, waits for 15, and only then loops over SIGTERM and SIGINT with that number as the limit. That warm-up run exists only to measure. The measurement picks up whatever the process had open at that instant, so the limit can drift, and the test ends up checking less than it claims. It also needs the std::set include and a helper that nothing else uses.

I'd rather state the budget outright: standard input, output and error make three, the log file makes one more, and syslog's socket adds one only when /dev/log exists. That gives held = 3 + 1 + (fs::exists("/dev/log") ? 1 : 0). Then first_free_descriptor, the std::set include and the warm-up start/signal/wait can all go. The signal loop stays as it is. The test should still show each signal ending the service under this exact limit. A likely weak spot is a host with no /dev/log, which is why that term is conditional. If the service ever opens something new while running, the count becomes wrong, and the test should fail instead of quietly moving its limit.